"Copy image" on the chart context menu is only exercised for the dashboard performance chart. Users also right-click the comparison-by-year chart and the small charts on the summary, and they expect the same thing there: a "Copy image" entry that puts a double-resolution picture of exactly that chart on the clipboard. Copying should work the same way on all three kinds of chart, and the test suite should cover each one, so that a chart that loses or breaks the action is caught. The leftover debug hook that saved the copied image to disk should go.

Right now `CopyImagePutsTheChartOnTheClipboard` opens the river on "DashboardPage" and takes `PerformanceChart()` from the charts form. It right-clicks that view's viewport at `InPlot(Chart)`, picks the menu action named "CopyImageAction" and checks that its text is "Copy image". Then it checks that the clipboard image is twice the widget size and matches `ChartBitmap(WidgetImage(Chart))`. No other chart is tested. The comparison-by-year chart and the summary's mini charts probably need the same action wired into their own menus. That lives in other files, and I still need to check that each one uses the "CopyImageAction" object name and the "Copy image" text, since the test relies on both.

I'm making the test data-driven with a `Kind` column and three rows, the same way `SaveImageWritesTheChosenKind` already does. I prefer that over three copies of the test because the check is identical and only the setup differs. The dashboard and comparison rows are both `QChartView`s. For the comparison chart I open "TabSheet1" and find "SummaryChart5" by object name. For both, the right-click target is the viewport and the point is `InPlot(View)`. That means `QChartView` needs to be included, and the local pointer becomes a plain `QWidget*`.

The mini chart is different. A `TMiniChart` is probably a plain widget with no viewport, so the click goes to the widget itself, at `PlotRect().center()`. I build it on the stack with fixed left and bottom ranges of 0 to 10, one red line from corner to corner, size it to 160 by 60, show it, and wait until it is exposed. Otherwise the grab could be empty, or the plot rect might not be laid out yet. The river window is still opened on "DashboardPage" for this row, which is harmless, and it keeps the `QVERIFY(Window)` path the same for every row.

The size check `Chart->size() * 2` stays as it is for all three kinds. So the mini chart's copy must use the same doubled scale as the chart views, which is worth confirming in its implementation. The pixel comparison through `ChartBitmap(WidgetImage(Chart))` also assumes the mini chart copies its whole widget, not just the plot area.

I'm dropping the `BRENVOLI_KEEP_IMAGE` save. It was only a debugging aid, and with three rows each one would overwrite the same file anyway. The test should pin down, for each kind, that a right-click inside the plot offers "Copy image" and that triggering it leaves an image of exactly the expected size and content on the clipboard.